Opening a document as a copy of another file and copying a file over another each enforce their own rules: which targets are refused, and what permissions the copy gets. The two could drift apart. Both paths should refuse the same targets with the same messages and give copies the same permissions.

Today CopyFileOverwrite refuses a target that is the source itself ("it is the file itself") or a folder ("a folder has that name"). It then sets the copy's mode to the source bits masked with 07777, plus owner read and write. DocumentSession::OpenCopy repeats both checks inline. It builds copiedMode from fs::status with fs::perms::mask and 0600u. The results match today, but nothing keeps them matching. I will put both rules in one place: a target check that reports its cause through `why`, and a mode function. Both callers will use them. I am not making OpenCopy call CopyFileOverwrite, because OpenCopy keeps the bytes in memory and does not write a file.

The flush and existence check stay in CopyFileOverwrite, and OpenCopy keeps its own regular-file check ahead of the shared one. OpenCopy will return false with `why` set directly instead of going through its local fail(). I still need to check that fail() does nothing more than set the message. Tests should cover both paths: copying onto itself, onto a directory, and from a read-only source. The copy should come out owner-writable with the same messages in each case.